Several places in the custom form frame set the "application events busy" flag, call into the application to minimize or restore, and then put the flag back by hand. If anything raises in between, for example a user handler, the flag stays set. After that the frame probably stops following the application when it is minimized or restored. The flag should always get its old value back, even when an exception passes through. The same goes for the end of outline dragging. Behaviour should otherwise stay exactly as it is. The repeated opening of maximize, minimize, rollup and minimize-to-tray should be written once.

Today `appEventsBusy_` is saved, set to true and restored by hand in `LeaveIconic`, `Minimize`, `MinimizeToTray` and the tray branch of `Restore`. Only `ApplicationMinimized` and `ApplicationRestored` wrap this in try/catch. In the four unprotected places, an exception from `Application()->Minimize()` or `Restore()` skips the restore line, and that path probably runs user code. The flag then stays true. Later application minimize and restore events read it as "this is our own call" and skip the frame's `Minimize` or `Restore`. That is the real defect. Everything else here is tidying.

Another file already has a small RAII guard that saves a bool, sets it, and restores it on destruction (`TPaintingOff`). I am turning it into a general flag guard with a value parameter, declared in the header so the form code can use it, and `UpdateRegion` will pass false. A guard fixes all six places the same way. Adding try/catch to the four unprotected sites would copy the restore logic twice more. In `ApplicationMinimized` and `ApplicationRestored` I still need the flag's value from before the guard sets it, so I read it first as `ours`. Otherwise the guard would overwrite it and the check would always see true. In `Restore`'s tray case the guard goes in its own block. That way the flag is back before `ShowWindow` and `SetForegroundWindow`, as it is now.

Outline dragging in `FrameMouseUp` already handles exceptions, but it writes the three reset statements twice: once in the catch and once after it. I will use a small local struct whose destructor sets the drag mode back to `kfdmBorder`, clears `outlineMode_` and turns `paintingEnabled_` back on. Placing it in an inner block keeps the current order: the reset still happens before `PaintNonClient` and the invalidate. That destructor must not raise, so whether `SetDragMode` can throw still needs a look.

The four state actions all start the same way. They reset `hotCode_`, ask their event, and restore instead if the window is already in the target state. I will fold this into one helper in place of `Allowed`. The order matters. `Minimize` and `MinimizeToTray` check for an owner form after the event and before the same-state test, while `Maximize` and `Rollup` do not check for a form at all. The helper therefore takes a `needsForm` argument and applies that check in the same position, so each action keeps its current behaviour. `Close` never reset `hotCode_` and has no target state, so it cannot share the helper. It will ask `OnClose` inline, and once `Allowed` is gone nothing else uses it.

The hit-code answer table in another file is also being compacted with an index table. It is unrelated to the flags, but it should give the same answers for codes 2 to 10 and for the plain border.

Tests should pin the following down:
- A handler that raises during the application's minimize, called through the frame's `Minimize`, leaves `appEventsBusy_` false afterward.
- A later application minimize then still moves the frame to minimized.
- Raising during `ApplicationRestored` leaves the flag as it was.
- An exception while the window takes the outline's place leaves border drag mode, outline mode off and painting enabled.
- Each state action asked for its current state restores the window, and a refusing event changes nothing but still clears the hot button.
- `Minimize` and `MinimizeToTray` do nothing without an owner form.
- Refusing `OnClose` keeps the form open.